Loading rows into SQL Server through the INSERT path (when bulk copy is not used) is slow. Each queued row currently becomes its own INSERT statement, and only about a hundred of them travel per round trip. Inserts should instead carry many rows per statement, and more rows should go per round trip, without exceeding what the server accepts in one VALUES list and without producing statements too large to compile quickly. The existing fallback must keep working: when the server refuses a batch, it is resent row by row so each rejected record is reported with its own number and the others still arrive.

Right now each row is queued as a complete statement. queue_insert appends insert_prefix_ (the INSERT INTO … VALUES ( head built in the constructor by mss_insert_prefix), then the formatted fields, then ");\n". send_inserts wraps the concatenated text in SET XACT_ABORT ON and BEGIN/COMMIT TRANSACTION. If the batch fails and the connection is still up, it rolls back and replays each row's slice of insert_text_, located by pending_row::end. With k_insert_batch_rows at 100, every round trip carries many tiny statements that the server parses one by one.

I want insert_text_ to hold only each row's parenthesised values, one after another, and send_inserts to assemble multi-row INSERT … VALUES (…),(…) statements from them. The prefix still ends in "(", which is why the constructor pops that character off: each row now supplies its own parenthesis. The other option is to keep whole statements in the queue and then rewrite them at send time. That means cutting text apart again, and keeping values-only slices is simpler. The per-row fallback still works because it can build insert_prefix_ plus one row's slice. pending_row::end keeps its meaning as the end offset, and what it marks is now the end of a values group.

When grouping, I start a new statement on the first row, when the current statement already holds k_statement_rows (1000, the server's limit for a VALUES list), or when adding the row would push the statement past k_statement_bytes, measured as row.end minus statement_start. The byte check applies only when the statement already has at least one row, so a single oversized row still goes out alone instead of looping or being dropped. Between statements I write ";\n", between rows ",\n", and the batch ends with ";\nCOMMIT TRANSACTION;". With k_insert_batch_rows raised to 4000, one round trip carries several statements. I keep the batch in a member, batch_text_, so its allocation is reused across calls, and I reuse the same string for the per-row fallback statements.

One thing changes in meaning. A multi-row statement fails as a whole, but the transaction with XACT_ABORT already rolls back the entire batch on any error, so the row-by-row retry covers this case exactly as before. The record version of queue_insert must still cut insert_text_ back to start on an exception. It does, and now the cut removes only the partial values group. deferred_text_ and deferred_ are also built from rows bulk copy could not carry, and those are sent as INSERTs later, so whatever builds and sends them needs a look to confirm it uses the same values-only format. The header comment and the comments on insert_text_ and pending_row need updating too.

Tests should cover three things. A load larger than 1000 rows must split correctly at the row limit. Wide rows must trigger the byte split. A batch containing one bad row must fall back so that only that record is rejected and every other row lands, with row counts matching the source.